Counts are read in several different ways across the project. The manifest core owns one decimal parser, and elsewhere tools and the launcher still use strtoull, strtol, stoul or hand-written digit checks. All of them should be read by one shared decimal rule, including bounded checks such as an update number of 1 to 256. That way every command-line tool and record reader accepts and rejects the same text.

Today this tool's Make and Combine read --version, --expires-in and --threshold through qlx::core::ParseCount, which is declared in the manifest header. The parser sits in core even though it has nothing to do with manifests. Other places cannot easily share it, so they roll their own. Those include strtoull and strtol in the archive builder, and stoul after a three-digit check in the record readers. The fix is to move the count rule into the platform numbers unit as qlx::ParseCount, with an optional upper bound. Then everything calls one function. Keeping the old core name as a forwarder would leave two spellings, so I switch callers over instead. Here that is only the namespace. kMaxRootSignatures stays in qlx::core and the threshold bounds check stays as is.

The new parser rejects empty text, signs and blanks. It also checks for overflow digit by digit against the given bound. A test should pin down that a value equal to the bound passes and one more is rejected, and that a leading "+" or "-" fails. It should also check that --threshold 0 still returns Usage here.